Several app views each carry their own private copy of the same helper that turns a core localized text into a Qt string. The copies can drift apart, and every new view needs another one. There should be one shared way to do this conversion that every view uses.

PlanReviewView's file has an anonymous-namespace `localized` that wraps `Localizer::shared().string(text)` in `QString::fromStdString`. The history list model and the result items model have identical copies. rebuildBody uses it twice when it builds rejection lines: once for the finding title, when the finding exists, and once for the rejection reason. I want one definition, `localizedText`, declared next to `locationFont` in the shared text-styles header and defined in its source file, which then includes Localizer. That header also has to pull in LocalizedText so the declaration compiles.

This file's private helper then goes away, and its two call sites use the shared name. Nothing else in rebuildBody changes. The fallback to the raw `findingID` when `model_.finding` returns nothing stays as it is, and so does the em dash separator. The other list models get the same edit. While I'm in there I'll also share their tile size, spacing and font helpers. Behaviour should be identical. A test only needs to confirm that rejection lines still read "name — reason" in the chosen language.